Terrain patches drawn at a coarser level, or with edges matched to a coarser neighbour, take their triangle indices from client memory on every draw, even when the grid itself sits in a buffer object. Those shared lists should live on the GPU too, so drawing stops resending them.

Today PatchLevels keeps a separate vector for each level and edge set, and DrawPatch fetches one with GetTriangles and draws from that client pointer. The vertex grid is already uploaded to m_Buffer in UploadGrid, but the indices are not, so every coarse patch sends its list across each frame. I am concatenating the lists into one array with first/count offsets, so a single element buffer can hold them all. The Terrain header then needs m_LevelBuffer for the buffer name, 0 when there are no buffer objects, and m_LevelBufferBound to track the binding.

The full-detail strips still use the patch's own client-memory indices, so DrawPatch has to unbind the element buffer before drawing them. It also has to rebind the element buffer for coarse patches, and only when the state changes. UnbindGrid must reset the binding and the flag, so it stops being const. A test should check that level 0 with no coarser edges still draws correctly after a coarse patch, that drawing without buffer objects still works, and that the offsets match the old lists.